HostProject's trivial interface methods are awkward to read and maintain. SetManager, SetDisplay, SetSuite, NotifyBufferModified and Unload are declared in the class but defined far away in the source file, even though each one only stores a value or calls one helper and then returns S_OK. Simple neighbours like IsBuildRequired and SetBuildRequired are already written beside their declarations. I want these methods to read the same way, with the boilerplate gone. What callers see must not change: the same recorded call names and arguments, and the same results.

Each of these methods wraps its body in recording_.call, passing the method name and sometimes an argument list. SetManager and SetDisplay record whether the pointer is present, SetSuite does the same for the suite, and NotifyBufferModified records the file name. Every body then returns S_OK by hand. CheckFileTimestamps is already inline, but its whole body is a lambda that only returns S_OK. So the real work in each method is one statement: assign manager_, display_ or suite_, set buildRequired_, or call unload(). The rest is repetition, and spreading the methods over two files hides that.

I plan to move these five into the class body as one-liners, drop the explicit S_OK, and leave CheckFileTimestamps with just the recorded name and no body. This needs recording_.call to accept a lambda that returns nothing and treat it as success, and to accept no lambda at all. The nearby project code does not use either form yet: the display's SetActiveProject passes a lambda that only returns S_OK, and HostProjectManager::NotifyBuildSucceeded ends with return S_OK. I still want to check the Recording overloads to confirm that both forms give S_OK, so results stay the same. I am not moving methods with real branching, such as GetNumNodes or TranslateToolMessage. They stay out of line because their bodies return different HRESULTs, and keeping them in the source file keeps the header light.

The argument lists must not change. SetManager still records present(pMgr, "manager"), SetDisplay records present(pDisplay, "display"), SetSuite records present(pSuite, "suite"), and NotifyBufferModified still passes pwszFilename. SetSuite with a null pointer should still leave suite_ holding an empty suite::ComPtr, so a later GetSuite returns S_FALSE through object_out. SetManager and SetDisplay keep storing raw pointers as before. Unload still delegates to unload(). Along with the moves, the matching out-of-line definitions in the source file have to go, or the build fails on duplicate definitions. The remaining lambdas there that end in a bare return S_OK, in RemoveAllNodes, SortBySuffix and SetDefaultNodesStable, can lose it too.

Tests should confirm that each moved method still returns S_OK and writes the same entry to the recording, with the same name and argument fields. NotifyBufferModified should make IsBuildRequired report true afterwards. SetSuite followed by GetSuite should hand back the same suite, and SetSuite(nullptr) should make GetSuite return S_FALSE. Unload should have the same observable effects as calling unload() directly. CheckFileTimestamps should return S_OK and record only its name.